The setup machine classes (the install-machine interface and its Windows implementation) sit in the global namespace next to the installer's free functions and types. Many of those functions share names with the machine's methods, like IsWinNT, FileExists and SetInstallDirs. This makes the code hard to read and easy to get wrong. The setup code should have its own namespace and name installer things explicitly.

Today TWindowsMachine and TInstallMachine live at global scope. Their methods forward to global free functions of the same name by writing ::IsWinNT(), ::FileExists() and so on, and they refer bare to installer types such as TSystemFolders, TUninstallEntry and TExecDll. Those installer pieces are moving into an `installer` namespace, so I wrap the machine header in `namespace setup`. I also move the forward declaration of TExecDll into `namespace installer`. The signatures Folders, RegisterUninstall, the constructor and the library_ member then name installer:: types explicitly, matching the interface, which gets the same treatment. TUninstallLines stays unqualified here, so it is probably in setup too. TPlannedMachine qualifies it as setup::TUninstallLines.

In the .cpp I open namespace setup and pull in installer with a using-directive so the bodies stay short. Every same-named forwarding call, though, has to become installer::IsWinNT() and the like. The old ::X form would now miss the installer functions, and a bare name would resolve to the member itself and recurse. Users such as TPlannedMachine need setup:: on the base and on TPlacement, TFileFacts, TLinkItem and RecordsOpen. The check is mainly that everything compiles, and that the existing machine tests still pass, which shows no call silently binds to the wrong overload.